The setup dialog's Test button checks only that the data file opens. Start does more. In the standard layout it also opens the store file "POSSYS.FDB" next to the data file and reads the store's default price level from Mas_Store. So Test can report success for a data file with which Start then fails.

Test should check what Start checks for the settings shown, including the store in use. When something fails, it should say which step failed (data file, store file or price level) and then give the engine's message. It should leave nothing open, log nothing and not change the active price level.

Today OpenPosConnections first closes both connections, in case a failed Start left one open on an old file. It then sets the parameters on coDataDb and on coStoreDb (through StoreFilePath) and runs openAndSettle inside RunReattaching. openAndSettle opens coDataDb. With vexaXE it takes the price column as the level. Otherwise it opens coStoreDb and queries M_DEFAULTPRICE for the store, falling back to "PRCERR" when there is no row. It also stores activePriceLevel_ and appends a "+ FDB data connected" log line. The dialog holds only a Database& for coDataDb, so its test cannot cover the store file or the price query.

I can't simply call OpenPosConnections from the dialog. It logs, shows the reattach note, sets activePriceLevel_ and leaves the connections open, and a test must do none of that. I'll add a separate CheckPosConnections on PosConnections that returns the price level. To keep it from drifting away from Start, I'll pull two pieces out of the existing code and share them: setting both connections' parameters, and the price-level query. OpenPosConnections and openAndSettle will call these too, so their behaviour stays the same.

The check starts by closing both connections, as Start does. A small guard closes them again when the check ends, whether it returns or throws. Each step runs inside a helper that catches EDatabaseError and rethrows it with a prefix: "Cannot open the data file <path>", "Cannot open the store file <store path>", or "Cannot read the price level of store <code> from <store path>", followed by ":\n" and the engine's message. With vexaXE the check returns the price column right after the data file opens, because Start never touches the store file in that layout. A store with no row still yields "PRCERR" rather than an error, exactly as at Start. A store file with no Mas_Store table makes the query throw, and that surfaces as the price-level step.

The dialog has to change as well. Its constructor and Execute will take PosConnections& and the store code instead of the Database&, and BitBtn4Click will call the check. The callers of Execute need a look so they pass these in. Tests should pin down several cases:
- A data folder without POSSYS.FDB gives an error starting with the store-file message.
- A POSSYS.FDB without Mas_Store gives the price-level message naming store S01.
- With VexaXE checked, the same missing store file passes with an information box.
- After every test both connections are closed, exactly one box is shown, and no log lines are written.